Today, whether a page's http(s) loads go through the app's process is fixed for the whole web context when the extension starts. Because of that, views of the "UI" kind and the "WK" kind cannot share one context, one network process and one web process: every page in a context is treated the same. I want both kinds to share the engine while each page's loads still go their own way. A "UI" page's subresources should go through the app's URL layer, which keeps no cookies. A "WK" page's loads should stay with the engine and its cookie jar.

Right now the extension reads a boolean under kRouteKey from its initialization data into extension.route. In sendRequest it swaps the scheme of every non-routed request to the routed schemes whenever that flag is set. Main-frame and expected requests are always sent to the app through ask(), whatever the context. The flag is per web process extension, so per context. Once a "UI" page and a "WK" page live in one context and one web process, no single value is right for both. The answer has to come per page, and only the app knows each page's kind.

I'll ask the app over the socket that already carries decision queries, once per page, and cache the answer in PageState. I'd rather not add a second message type and a reply path. A query that reuses kQueryType with a reserved method string and an empty URL and header fields fits the existing framing and the one-byte answer. On the app side, decideInWebProcess looks up the engine by page id and answers allow for Kind::UI and refuse otherwise. A user message sent to each page at creation could also work, but it would race the page's first request. A synchronous ask at the first load cannot race.

To make that work, I'll split the socket round trip out of ask() into exchange(). It takes a floating GVariant, sinks and sends it, waits with the existing bounded timeout, and returns the byte, or 0 when it cannot connect or gets no answer. It also disconnects when the answer is 0, so a late reply is never read as the next one's. That was previously done only in ask()'s default branch. One side effect is that a failure to connect now falls into ask()'s "no answer from the app; refusing" message instead of its own. I accept that, since the outcome is the same refusal.

The route state has three values, not a bool. When exchange returns 0, I leave the page unknown and treat it as routed for that request, so its loads reach the app, which refuses what it cannot serve. The page is then asked again at its next load, which avoids caching a "no" that could let loads bypass the app after one timeout. Only an explicit allow or refuse is cached. If the app no longer knows the page id, forPage fails and the answer is refuse. That gets cached as not routed, and it probably needs a look whether that is the intended outcome for a page the app has dropped.

Main frames need care. A "WK" page's main-frame navigation that the app did not mark as expected was already decided in the engine's policy step. Asking again costs a round trip for nothing, so for a main-frame request that is neither expected nor already routed, I'll consult routes() first and let it through when the page isn't routed. "UI" pages and expected navigations still go through ask() as before. The final scheme swap becomes conditional on routes(page, state) instead of extension.route. The kRouteKey constant, its lookup in initialization, and the header comment describing it go away. The protocol header gains a description of the route query, and the app side presumably stops putting the key in its initialization data.

Tests should pin down the behavior. Views of both kinds share one web process, and one configured with ownWebProcess gets its own. A "UI" page and a "WK" page in the same context then load the same page that sets a cookie and fetches a pixel. The "UI" page's pixel request must arrive through the app's URL layer without the engine's cookie. The "WK" page's must arrive through the engine with its cookie jar.